The tmux tests for the agent's `/use` command write cluster files with a database port fixed at 2881. When the test database listens on a different port, those configs point nowhere and the test breaks. The cluster files should follow the test database's actual port.

In UseSwitchesClustersByTheNameAsTyped, the test writes Prod.yml and Stage.yml under the sandbox's .vxdiag directory, and both hardcode `db_port: 2881`. The shared sandbox's write_default_config is being moved to read the port from vxtest::TestDb::port(), and the other CLI tests are dropping their literal ports and their VXDIAG_TEST_DB_PORT fallbacks in the same way. If this file keeps 2881, its default config and its named clusters would disagree whenever the database is not on 2881. Then switching with `/use` would land on a cluster that cannot connect.

So I include test_db.hpp and build both YAML strings with std::to_string(vxtest::TestDb::port()). I use the same helper as elsewhere rather than reading an environment variable here, so there stays one source of truth. The host stays 127.0.0.1. The test should still check that both names are offered and switched to exactly as typed, now against a reachable port.